For a screen reader user, two problems come up. When a computer plays a fast game, the board can run several moves ahead of what the screen reader has said. Orca then drops text that arrives while events are piling up behind it, so moves get buried and never heard. Also, a window that becomes active long after it was created announces its texts straight away, and they come before the screen reader reads the window's name and focus. Every move and hint should be heard, in order. Listeners with faster or slower speech should be able to match the pacing.

Right now the announcer queues texts and spaces them out by a fixed estimate. The pause is 250 ms plus 70 ms a character, and both are hard-coded constants in the queue. SpeakingTime is static, so nothing can change the pace per listener. The computer's next move does not wait for the previous one to be told. Only the speech-wait path before a dialog holds anything back. A fast engine can therefore change the board several times while the queue still holds earlier moves. Whatever is told is only scheduled from when the text was queued. Window activation plays no part, so a window that is shown late talks over its own opening read.

I want a general "when everything queued has been told" hook, WhenTold, that the game can wait on before playing the next move. That is better than adding more time to the queue. Pacing by time alone does not stop the board getting ahead, and making the engine slower would hurt sighted or fast listeners. The hook runs at once when nothing waits or when no screen reader is active (QAccessible::isActive), so play without a screen reader keeps its speed. The callbacks run after TellDue, and they also run on Clear, so a cleared queue never leaves the game stuck. Callbacks may queue new texts, so I swap the vector out before running it. For activation, the event filter holds the queue for a window-opening time on WindowActivate of its own window. Pace becomes a per-queue value with kUsualPace as the default. SetPace exposes it, and the pause is expressed in characters so it scales with the pace.

Other places have to follow. The queue test now calls SpeakingTime on an instance. The main window's thinking_ watcher now lives until its bin is played, not only while the search runs. That comment needs updating, and the move-playing code probably needs to go through WhenTold. That still needs a look on my side.

For tests, I am pulling the announcer lookup into TheAnnouncer() so several tests can reuse it. One test makes an announcer in a bare widget, waits 3 seconds, then shows and activates the window and says a hint. Half a second later nothing should have been announced and it should still be waiting, then it should be told within 5 seconds. Another runs computer against computer and checks that historyCount never gets more than one ahead of the moves told, up to three moves. The existing end-of-game test sets pace 1 so that the added waiting does not make it slow.